The page fetcher can only do plain GETs. It cannot send an API request that carries its own header lines, such as a POST with custom headers. I want it to make such requests through the same libcurl handle that it already loads, both when libcurl is linked directly and when it is loaded at run time.

The loader fills a table of libcurl entry points. With a static link, Load takes the function addresses directly. In the dlopen path it binds each one by name and gives up if any bind fails. The table stops at curl_free. Sending custom header lines requires building a curl_slist and freeing it afterwards, and neither of those calls is in the table. So the fetcher's new send path cannot pass headers through CURLOPT_HTTPHEADER without linking to curl_slist_append and curl_slist_free_all directly, and that would break the run-time loading model.

I'm adding slist_append and slist_free_all to the CurlLibrary struct. I fill them in at the end of the static initialiser list, in the same order as the struct fields, and bind them in the dlopen chain. A library that lacks either symbol then fails to load cleanly, the same way any other missing symbol does. Both symbols are old and stable, so requiring them should cost nothing. A test should check that Load still succeeds and that a request whose headers reach the server is freed with no leak.